The built-in Slide Show banner (b-slides.tv2) is assembled by hand, separately from the Banner editor. Every screen gets the same clone effect, and the transitions just step through the kinds in order. When the Slide Show is opened in the Banner editor, its fields are probably not a faithful view of what plays. On the lighter ends of the slide pictures the white titles are hard to read. The Slide Show should look like a banner a user could make in the editor, with varied text effects, transitions and hold times, readable titles and a deep blue background.

Today `buildSlides` calls `addScreen` five times. Each call writes its own records. There is a scene "Banner Vimbel Scene N" with the slide picture as background and, from screen 2 on, `transitionKind = screen - 1`, a transition time of 0.5 and `transitionDirection = screen % 4`. There is a Times 24 bold, centred, white text object. Then come a stationary path, the standard effects with the fade on only for screen 1, and a switched-off clone effect with hard-coded block values. Last is a link button. The screen number reaches the names through a `suffix` argument to `addEffect`, `addStandardEffects` and `addLink`.

The trouble is that this is a second description of a banner, beside the one the Banner editor writes when its dialog is turned into records. Anything the editor computes can drift from this copy without notice: effect timing, screen totals, clone settings, link events. The editor then reads back a movie it would never have made, and the Slide Show shows the user something other than what the editor's fields say. The content is also dull, with one effect everywhere. Separately, the old pictures fade toward light colours such as {250, 200, 80} and carry white discs, so white letters lose contrast.

I would rather drive the editor's own path than patch the hand-built records to match it, because a matched copy would drift again. The new `buildSlides` starts a dialog with `startBannerEditor` and sets the deep blue background {16, 24, 48}. Each screen is then filled from a small table of text, text-effect index, transition index and hold. `chooseBannerTextEffect` applies the effect's settings. `updateScreenTotals` runs next, and `bannerDialogToModel` writes the result. Afterwards I look up the movie by `bannerMovieName` and give it the file path "b-slides.tv2" and the publish name "b-slides".

Some details need care. A chosen text effect may bring a long duration or delay, so I clamp `effectDuration` to at most 1.5 and `delay` to at most 0.12 with `std::min`. `transitionDuration` is 0 when the transition index is 0, which screen 1 uses, and 0.6 otherwise. The loop runs to `bannerScreenCount`, so the five-entry table must match that count. The dialog apparently has no font size or bold field, so I set size 24 and bold on the object's look directly. That happens before `bannerDialogToModel`, and I still need to check that the write leaves those look fields alone. The table indices also need checking against `bannerTextEffectNames` and `bannerTransitionNames`.

With no callers passing a number any more, `addEffect`, `addStandardEffects` and `addLink` lose their `suffix` parameter, and the animation builder's calls drop the empty string. The default event name becomes base + " Event". The link path keeps its explicit "Link Event" base. The slide picture generator also changes. Its gradients get darker ends, and the white discs become thin rings mixed 15% toward white from the gradient beneath. Every pixel stays dark enough for white text at 4.5 to 1. The shipped b-slides.tv2 and the slide pictures then need regenerating.

Tests should pin the round trip. Loading the Slide Show from the install data should give the title "Banner Ad Vimbel - b-slides.tv2", show no messages and mark the movie modified. It should also find "Banner Vimbel Movie" and leave every screen active with non-empty text and image file. A test of a freshly started editor should keep record names such as "Banner Vimbel Path 5" and "Banner Vimbel Link Event 3" in place.